Every generated mesh is checked in memory. The checks cover closed outward-facing solids, unit normals, material indices and deterministic output. But nothing confirms that the game can load the X file text we write. A writer mistake would pass every test and only show up in game. Examples are a reversed index order, a material list that doesn't line up with the face materials, or a dropped texture name. For every catalogued mesh, I want the test suite to load the written text with the engine's own loader. The loaded result should keep the materials, textures, triangle counts and winding of the mesh we built.

The EachMesh suite runs one set of checks per catalogued asset. It welds triangles and confirms each solid is closed and faces outward through SolidVolumes. It requires unit normals that lean like their faces, material indices in range with every material used, and identical text from two WriteXFile calls. All of this inspects the Mesh struct. The written text is only ever compared with itself. So the one artifact the game actually consumes is never read by anything that understands it.

The real consumer is the engine's X file reader, ParseXFile, which fills a MeshData. I'd rather feed it the writer's output than write a small parser inside the test. A second parser would share the writer's assumptions about layout and index order, and it could agree with a buggy writer. The engine's reader is what the game runs, so its view of the file is the one that matters. The test can pass the string's bytes to it directly, with no file on disk.

Pulling the engine header into this test means the toolkit's own vertex and face types sit next to the engine's mesh types in one translation unit. I expect MeshVertex and MeshFace to clash with, or be easily confused with, names on the engine side. So I'll rename them to ModelVertex and ModelFace. Mesh and Material keep their names. The rename reaches the struct definitions, MeshBuilder::VertexIndex and Add, the toolkit tests that iterate vertices, and every loop in this file. I still need to look for other users of the old names elsewhere in the tools.

The read-back test should compare aggregates, not face order, since the reader may regroup triangles by material. There must be as many materials and as many subsets as the built mesh has materials. One subset per material holds because another test already requires every material to be used. The index count must be three times the face count. For each material, the texture file name and diffuse alpha must survive. An alpha that gets lost would silently turn a translucent part opaque. The subset's triangle count must match the number of faces carrying that material.

Winding is the subtle part. A reversed corner order would still give the right counts. So I'll sum the triple product a·(b×c) over the read triangles and compare it with the summed SolidVolumes of the source mesh. A flipped winding changes the sign, and a lost or duplicated triangle changes the size. I need to confirm SolidVolumes accumulates the same unscaled triple product, so the two sums are on the same scale. Text output rounds floats, so the tolerance is relative, 1e-3 of the written volume, plus 1e-4 absolute for tiny meshes. While walking the triangles I'll also require the normal of each triangle's first corner to read back with length within 1e-4 of one, which catches a normal block that is missing or misindexed.

Whatever the reader does with vertex welding doesn't affect these checks, because everything is reached through the read indices. Solid-colour materials should come back with an empty texture name, matching the empty textureFile we wrote. The ASSERTs on sizes come first so the later indexing cannot run off the end of a short result.